When game lines are turned on and the user switches the ROM list to another folder whose files have the same names, the lines made for the first folder are applied to the new one. Files there get hidden or grouped as if they were the first folder's games, even though none are identified. Lines must belong to the folder they were built for. Until the new folder is grouped, every file should show, and no other versions should be reported.

Right now `lineOfRow` trusts `m_rowLines` whenever the row is in range and the listed name at that row equals the one saved in `m_listed` during `regroupPinning`. `otherVersions` only looks the name up in `m_listed`. Neither checks which folder the names came from. After `setFolder`, the file list can hold the same names in the same order, so the old lines stay valid by that test. Files collapse under titles they were never identified as, and other versions come back from the wrong folder. The grouping does follow later because of `regroupSoon`, but until then the view is wrong.

I'll keep the folder that `regroupPinning` grouped for beside `m_listed`. I'll set it from `fileList.folder()` at the same point the local folder is read, and clear it in `setOn(false)` together with the other state. `lineOfRow` then returns an empty line when the list's current folder differs from the stored one. `otherVersions` returns nothing in that case. Comparing names alone can never catch this case, and copying the whole name list is no help either, so the folder is the missing key. The test should make a second folder holding the same names, turn lines on in the identified folder, and check that three files show. Then it switches to the other folder and checks that all files show and that `otherVersions` for a shared name is empty.